Several lines in this file are longer than the column limit the rest of the code base now follows, so the formatter check flags them. Rewrap them to the project's standard width with no change in behaviour, so the file matches the surrounding sources and the check passes.

Two statements here run past the width the project's formatter now enforces. One is the `queryAuxDatabase` call in `getCustomConfiguration`, with its index, table name, where clause, parameter list, count and fields all on two long lines. The other is the digit-scanning `while` condition in `parseCANNodeID`. The other sources are probably being rewrapped to the same width at the same time, so this file only has to be made consistent. Nothing is wrong with the logic itself.

I wrap the way the formatter would. For the call, I break right after the opening parenthesis and put the arguments on continuation lines. For the loop, I break after the last `&&` and align the remaining `value < 100000000` under the opening condition. The tokens, the argument order, the bounds and the `count == 1` check all stay exactly as they are, so no test needs to change. The existing custom-configuration tests should still pass untouched, and the formatter check should come back clean for this file.